Shift matching for comb detection works out the mean of the kept rows above and below a row over and over. Every segment does it once for the still position and again for each shifted position, in both the plain and the AVX2 paths. That is wasted work on a hot path. The mean should be worked out once per row pair, as its own step that callers can run, with plain and AVX2 forms that give identical bytes. The Still and Shifted sums must not change.

Right now MatchShifts, MatchShiftsOfSegment and MatchShiftsAvx2 take cur, up and down. The scalar MeanDistance works out (up + down + 1) >> 1 inside its inner loop. SegmentMeanDistance runs _mm_avg_epu8 on up and down for each 16-byte part. Each segment is measured at the still position and at several shifts: -2, -1, 1 and 2 pixels in the plain path, and offsets -6, -3, 3 and 6 bytes in the AVX2 path. So the same averages get computed up to five times. I want a function that fills a mean buffer once from up and down, in a plain and an AVX2 form. The AVX2 form does 32-byte _mm256_avg_epu8 blocks and hands the tail to the plain loop. The matching functions would then take cur and mean in place of up and down. _mm_avg_epu8 rounds up exactly as (a + b + 1) >> 1 does, so the sums stay bit-identical. Keeping up and down and caching the mean inside the matcher would hide an allocation. Passing the mean in lets the caller reuse a buffer.

The mean buffer needs width × channels bytes, because shifted reads can reach anywhere in the row. Both the declarations and the callers have to change, and the callers that now pass up and down probably need a scratch buffer; that still needs a look. For tests, I'd check that the AVX2 mean equals the plain one across widths, including lengths that aren't multiples of 32. I'd also check that both matchers fed the plain mean still agree, and update the shifted-row test to build its mean first.